Only the window's own texts can be translated through the language file today. Messages from the core (plans, the job and its preview, progress recovery, the device link, refused tone levels, picture files, zeb-cli and calibration) always appear in the built-in wording. A translator cannot reach them. Every such message needs a stable code, so a language file can replace it and users see one language throughout.

The header that lists the text codes stops at the GUI blocks, ending with 3851..3859. The TextKey comment calls the link's messages "fixed", and only two older replaceable ones plus the ready and found texts are translatable, through the code table's 9001, 9002, 9009 and 9010. The calibration problems sit in the "left without a code" list. So every core message falls back to the built-in text whatever language is chosen. I want the core to follow the GUI's scheme: one block of codes per part. Plans get 4001..4013, the job 4101..4116, progress and recovery 4201..4219, the link 5001..5013, refused tone levels 5101..5103, picture files 5201..5209, zeb-cli 6001..6004, and calibration, the self-test log's creation and partly written files 7001..7006. Separate hundreds keep room for growth in each part. I keep the old 9001, 9002, 9009 and 9010 as they are so existing language files stay valid.

Some texts stay without a code on purpose. The picture's caption is a name, like the title and the version line. The language file's own problems are reported when no file has been read that could translate them. Lines written into the self-test log keep the built-in wording so the log reads the same in any language. The table that maps each code to its key probably needs the new entries too, which I still need to check. A test should confirm that every core TextKey resolves to a code inside its block and that no two keys share a code.